Every transfer progress report makes all views redo a full refresh, and that happens about ten times a second per running download. Progress updates should be cheap. The browser download window should still show live progress for the job it displays, and should stay idle when other jobs report.

The window rebuilds itself through refresh() on a set of controller signals, such as browserDownloadIDChanged, errorMessageChanged and refreshingSourcesChanged, and probably jobsChanged too. Today AppController::applyProgress emits jobsChanged, so every byte count from any transfer repaints this window. The controller is moving progress onto a separate jobsProgressed(ids) signal, and from then on jobsChanged no longer fires for progress alone. If I leave the window as it is, its bytes, speed, segments and phase freeze while the download runs.

I could connect jobsProgressed straight to refresh(), but that would repaint for every unrelated job. Instead I filter: I read m_controller.browserDownloadID() and refresh only when it holds a value and the reported ids contain it. An empty optional means no job is shown, so nothing happens. TaskInspector gets the same filter on its m_jobID, and JobListModel updates only the rows that reported. This window also picks up the views/plain_label.h include, probably for its labels as the other views do. A test should check three things: progress for the shown id refreshes the window, progress for another id does not, and nothing refreshes when no id is set.